The expected element strings in the GS1 bracketed-conversion test table are hard to read and review. Each group separator sits at a string-literal break, so one expected value is spread over two or more lines and can't be compared at a glance with its bracketed input. I want each case on a single line, written so the separator positions are obvious, with exactly the same expected bytes so the test keeps checking the same behaviour.

Each case in kAccepted pairs a bracketed input with the expected element string, and the comment says GS is written as \x1d. A hex escape in C++ keeps consuming hex digits for as long as they follow. Since an AI starts with digits right after the separator, every \x1d has to close its literal and the value carries on in the next adjacent one. The formatter then puts those pieces on separate lines. Some values are also split where no GS appears, such as the predefined-length cases and the 8006 case, so even those take several lines.

I'll write GS as the octal escape \035 instead. An octal escape takes at most three digits, so "10ABC\0352112345" is unambiguous and needs no break. The same holds for two separators in a row, or a separator followed by letters. That lets every expected string become one literal, usually on the same line as its input. I'll update the comment to say \035 so the convention stays documented. Switching to another notation, such as building strings at run time or using a named constant, would bring more machinery into a plain data table. The octal form keeps it as plain literals.

The risk is changing a byte by mistake. For each case I'll check that the new literal is the old pieces joined in order: 0x1d equals octal 035, and no digits are dropped or duplicated, for example in "8006095011015300030102\0357030250ABC\03591x-y". The assertions in ConvertsAndPlacesSeparators stay as they are, so a passing run confirms the values are unchanged. Other test tables with the same split-literal pattern, such as the GS1 reader cases, should probably get the same notation for consistency.